In the main window, two things are off. After the grid, Tab jumps to the AND/OR choice and only then to the column, operator and value fields, so building a condition means tabbing past the choice first. The database open dialog only offers *.gdb, so Firebird .fdb files can't be picked without typing. The wanted outcome: field, operator and value come right after the grid, and the open dialog also offers Firebird and all-files filters.

setFocusOrder currently chains the grid straight into conditions.RadioGroup1's two buttons and only then into ComboField, ComboEqual and Edit2. That reads against how a condition is written: you pick a column, an operator and a value, and only then decide whether it joins with AND or OR. So I move the two radio buttons after Edit2 and keep TreeView1 as the last stop. I reorder the existing list instead of adding special key handling, because the whole order lives in that one list. The layout test walks Tab across the widgets, so its expected list becomes ComboField, ComboEqual, Edit2 and then AND. Tab still ends on TreeView1.

For OpenDialog1, the filter string passed to makeFileDialog gains "Firebird[*.fdb]|*.fdb" and "All files[*.*]|*.*". The dialog test has to pin the converted filters exactly: "Firebird[*.fdb] (*.fdb)" and "All files[*.*] (*)". That shows how the *.* pattern gets turned into a plain asterisk for Qt. The *.gdb filter stays first, so it is still the default.